The task dialog's OK and Cancel buttons have the same object names, "btOK" and "btCancel", as buttons elsewhere in the application. Anything that finds widgets by name, such as UI tests, automation or stylesheets, can't tell these apart. Each button in this dialog needs an object name that belongs to it alone.

The constructor of TaskDialog builds the power-off and power-on sections, then creates the OK and Cancel buttons through AddButton. It passes "btOK" and "btCancel" as object names. Those names are generic and are probably used by other dialogs too. A lookup by object name, such as findChild in a test or an object-name selector in a stylesheet, can then match the wrong button or match more than one. The fix is to give these buttons names scoped to the dialog: "btTaskOK" and "btTaskCancel". The member variables btOK and btCancel, their signal connections, default and enabled state, and x positions all stay as they are. Only the object-name strings change.

Renaming only here is the smallest change that removes the clash. I still need to search the project for anything that refers to "btOK" or "btCancel" by name, such as tests, stylesheets or UI scripts, because those references would have to follow. A test should open TaskDialog, find each button by its new name, and check that OK starts out disabled and is the default button.